The test that checks a remote image downloads only once it is first painted asserts "no requests yet" too early. Work the exposed window's frames start may not have run, so the check can pass without proving anything. It should check once that work has run.

Right now, after qWaitForWindowExposed returns, the test calls QCoreApplication::sendPostedEvents once and then expects requests.made() to be 0. That only flushes events already posted at that moment. Anything the window's first frames set going, which is probably queued behind those events, may still be pending. So "zero requests" can hold only because nothing has been asked yet, not because the hidden or unpainted views rightly held back. Adding more sendPostedEvents calls would just guess at how deep the queue is.

Instead I want the check to run from a timer started now, 100 milliseconds out. It fires only after the work queued ahead of it has had its turn, and the predicate then reads requests.made() == 0. I wrap it in EXPECT_TRUE, so a non-zero count still fails. The phase expectations for view and hidden stay as loading. A short comment should say why the timer is there.